The waveform and frequency tabs each hand-build the same "legend in its own row above the plots" layout, and each hides that legend in its own way when nothing is plotted. When the last trace is closed, the plots should stay an empty grid with the same size and placement they had before, not shifted or resized. Both tabs should share one legend-row behaviour so they stay consistent.

Today the WaveformTab constructor takes plot_->legend out of the input axis rect's inset layout, inserts row 0 in the plot layout and puts the legend there. It sets columns-first fill, removes the border and gives the row a stretch factor of 0.001. FrequencyTab repeats the same steps and also forces the legend visible. SetTraces then calls setVisible on the legend depending on graphCount(). Toggling visibility alone probably doesn't fully manage the row the legend sits in, so the space around the plots can change as traces come and go. Because the setup is copied, any fix would have to be made twice. I'll move the setup into a shared header, legend_row.h, with MoveLegendToTopRow. I'll add a ShowLegendRow(plot, visible) helper that both tabs call instead of setting legend visibility directly.

The helper must keep row 0 in place, because the constructor adds the output rect at row 2 right afterwards. FrequencyTab also needs its empty-state Fit to set fixed axis ranges and replot, instead of leaving the default ranges. A test should open two traces, note the level rect's width, remove both, replot, and check that no graphs remain and the width has not shrunk by more than 2 pixels.